In the nesting-plan window, the key that books the plan's offcuts into the stock stays enabled after a successful booking. Pressing it again books the same plan a second time and duplicates stock entries. Once a plan has really been booked, the key should become unusable for that window. If the user declines, it should stay available. A new plan's window should start with it enabled again.

Today frmNP::tbvardek_ButtonClick handles "Sklad" by calling prikazyNP().UlozeniOdrezkuDoSkladu when it is set. It ignores whatever happens inside, because the command is a std::function<void()>. The window cannot tell a confirmed booking from a declined one, so the action stays enabled and can book the plan repeatedly. I will change the command in PrikazyNP to return bool, true once the plan has actually been booked, and have the click handler disable the action when it gets true. I could have the window disable the key on every click. That would block a retry after the user answers No, which is wrong. Tracking a "booked" flag in some global would outlive the window. Disabling the action keeps the state per window, so a fresh frmNP for the next plan starts enabled.

Every place that assigns UlozeniOdrezkuDoSkladu now has to return a bool, and the production implementation probably needs a look. The existing test lambda must return false so its two "Sklad" clicks both reach the command. A new test should answer No, then Yes, then click a third time. It should expect exactly two calls and a disabled key, then check that a new window re-enables it.